Every Dogwood dispatcher repeats the same bit positions for the voltage range, its stimulus low-pass filter and the two reset stages in its own constructor. The HC board and the Dogwood 32 both spell them out by hand, so a correction to this shared layout has to be made in each place. If one copy drifts, that device silently encodes range or reset commands into the wrong bits. These four fields should be described once, as part of the common Dogwood description. Every Dogwood variant should keep encoding them exactly as it does today.

Right now describeDogwood fills in what all Dogwood dispatchers share: the sampling-rate coder, the denoiser settings and the reference protocols. The voltage range coder, the voltage stimulus LPF coder and the two reset coders are not part of it. MessageDispatcher_DogwoodHC_PCBV01_GK06f_V01 and MessageDispatcher_Dogwood32_V01 each assign them in their own constructors. They use identical values: bitField(0, 0, 1) for the range, bitField(0, 1, 2) for the filter, bitField(1, 0, 1) for the first reset and bitField(1, 1, 1) for the second. The values agree today only because both copies were typed the same.

I am moving these four assignments into describeDogwood, next to the other shared fields. I am adding a short comment there: byte 0 opens with the voltage range and its filter, and byte 1 opens with the two reset stages. Then I am dropping the copies from both constructors. The per-device coders stay where they are. These include the current range coders, singleSwitchCoder, the switch banks, voltageReferenceLpfCoder and the insertion pulse on byte 1 bit 3, because they differ between boards. I considered a small helper that only these two constructors call. But the layout is the same family-wide, so describeDogwood is the natural owner.

A few things still need a look. Any other dispatcher that calls describeDogwood now gets these four coders too, so I need to confirm each one really uses this layout. The order of calls also matters. If a constructor calls describeDogwood after setting one of these fields itself, its own value would be overwritten. If it calls describeDogwood first, its own assignment wins. The HC constructor's voltageReferenceLpfCoder at byte 0 bit 4 sits above the filter's bits 1–2, so nothing overlaps. The Dogwood 32 insertion pulse at byte 1 bit 3 also sits above both reset bits.

A test should build each Dogwood dispatcher and check the four coders' byte, bit and width. The range should be at byte 0 bit 0, one bit wide. The filter should be at byte 0 bits 1–2, and the resets at byte 1 bits 0 and 1. Even better, the test can compare the encoded command bytes for a range change and a reset against the bytes produced before the move, so the result matches exactly on both boards.